Line wrapping in the sources is inconsistent. Some statements break at about 100 columns even though they would fit on one wider line. Others run well past that width on a single line. The result is uneven reading and noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent, wider line limit applied across the codebase, with no change to behaviour.

The dialog file wraps a few things that would fit on one line at a width of about 120. These are the name filter built from `filter.name` and the joined patterns, the `askSaveFileName` parameter list, and the `QMessageBox` constructor in `showMessage`. Other files have the opposite problem. The `MainWindow` constructor has `placeControl` calls and a `showMessage` call running past that width, and so do a count_if in the tests and several long test-case strings. So the code is not following one rule. It was probably formatted at a narrower limit and then edited by hand without reformatting. I'd rather raise the formatter's column limit and rerun it over everything than hand-fix single lines, because only a tool-enforced width stays consistent.

The result is purely mechanical. Short calls join onto one line, over-long ones break, and the declaration of `askSaveFileName` in the interface header is rewrapped to match its definition. Some joins look odd, such as the command table packing two entries per row. I'll accept that rather than add per-site exceptions. The formatter's config, and any CI check that runs it, probably need to move to the new limit. The file that holds it still needs a look. Nothing here changes behaviour, so no test is needed. The existing tests should build and pass unchanged, including the reflowed test strings, whose contents stay the same.